The option side's five panels are still empty placeholder pages, so there is nothing to set before a search. The real search option panels need to live in those pages, and each page should be tall enough for its panel's controls. Opening a panel that is already open should bring it into view and return the keyboard focus to the control the user last worked in, or else to the first control, instead of always landing on the caption.

Right now the desk items carry empty pages whose heights come from a table of placeholder values (190, 150, 120, 80, 110). `openPanel` always calls `setItemOpen(index, true)`. It then moves focus to the caption label whenever the attached dialog is missing or has no focus widget. That was fine while the pages were empty. Once real panels arrive, though, the caption would steal focus even from a page that has controls.

I'll add a `setPanelPage(index, panel)` entry point. It fetches the item, gives the panel the caption text as its accessible name, resizes it to 260 by the page height, and attaches it with `attachDialog`, so the desk owns it and the empty page goes. It returns quietly on a bad index or a null panel. The height table becomes {322, 180, 150, 52, 160}, which is what the panels need.

For `openPanel`, a closed item now just opens, because opening already focuses the page. An open item gets `focusItem(item, true)` to scroll it into view and then `focusPage()`, which picks the last focused control, else the first, else the caption. I'd rather not keep the caption fallback here: the item should own that decision.

Elsewhere, the main frame builds the search options pane, which fills the panels and takes over the option commands and presets. Tests should pin the new heights through `pageHeight`. They should also check that reopening an open panel focuses its last-used control, and that a page with no controls leaves focus on the caption.